Every caller of StartOperation has to wrap its coroutine in a lambda that builds the task later, which is noisy and forces careful captures. Callers should be able to hand over the operation's Task<> directly. The tests that start operations should read the same way.

Today StartOperation takes a `const std::function<Task<>()>& make` and forwards that factory to `link.Operation.start`. Every call site outside the tests wraps its coroutine call in a lambda and captures the pieces by value, for example `[s, operation] { return Ended(operation(s)); }`. In the two tests here the lambda captures by reference, `[&] { return WaitTellWait(*l, *d, log); }`. I am changing the signature to take a `Task<> operation` by value and moving it into `link.Operation.start`. RunningOperation::start then has to accept a Task<> rather than a factory, and that still needs a look.

Handing over a task means the coroutine is created before start decides whether to refuse. A refused task has to be destroyed cleanly, without running, so Task<> probably needs to be lazy. The RampsWindow file tasks and App::Exit now call `.started()` explicitly, which suggests coroutines no longer run until something starts them. The tests should confirm that operations still run, that refusals leave no side effects, and that the existing unnesting and quit-while-open behaviour holds.